The data-encoding and recipient-certificate functions in this module return their status as a bare int32_t or int. A reader can't tell from a signature whether a function returns one of the toolkit's API result codes or something else. Some header comments also give codes as raw numbers like "12". The return types should say plainly that these functions return SSF API result codes, matching how neighbouring modules are moving.

Separately, several error records print recipient identifiers, SNILS numbers and PAB paths into the log verbatim. These should be logged in a form that is fit for the log.

Right now encode_data, decode_data, ssf_read_pkcs7, ssf_check_pkcs7_content, ssf_read_pkcs7_content_apart, ssf_encode_data_in_place, envelope_data and develope_data are all declared to return int32_t. get_cert_from_pab returns plain int. Internally, copy_message, wrap_in_place and decryption_failed do the same. Every one of them returns 0 on success or a named code such as SSF_API_DECODE_FAILED, SSF_API_PAB_NOT_FOUND, SSF_API_INSUFFICIENT_MEMORY, SSF_API_RECIPIENT_ERRORS, SSF_RC_CERTIFICATE_NOT_FOUND or SSF_RC_UNKNOWN_SIGNER. The type says nothing about that. The header comments make it worse by spelling the decode failure as a literal 12.

The fix I want is to use the shared result type, SsfResult, everywhere these codes flow. That covers the exported signatures, the internal helpers, and the locals that hold a callee's code. Examples are rc in decode_data, where it receives decode_object's result, the rc in envelope_data's recipient loop, the two rc values in get_cert_from_pab from the dorel lookups, and the rc from develope_data_csp. Other modules are already switching set_profile_data, GetCertificateTrustedStatus and input_content over to SsfResult. Doing this file too keeps the result vocabulary consistent. I prefer that to adding a comment per function or a local typedef, because the type carries the meaning where callers and the compiler can see it. The header has to pull in ssf_result.h, and its comments should name SSF_API_DECODE_FAILED and "SsfApiResults code" instead of raw numbers. Comparisons like rc != 0 and the literal return 0 stay as they are, so SsfResult probably has to stay an integer-compatible typedef. That is worth confirming in ssf_result.h before I lean on it. A few signatures get longer with the wider type and need rewrapping, ssf_encode_data_in_place for example.

The functions that aren't result codes stay as they are: is_signed_or_enveloped, ssf_data_header_size, and the int type argument. I'm not widening anything I haven't checked. The dorel_* lookups now feed an SsfResult local. Whether their own declarations return that type needs a look, but the assignment works either way as long as the underlying type is integral.

The logging part comes from the same pass over get_cert_from_pab and envelope_data. The SNILS lookup failures, the unknown-recipient record, the IsCertificateValid failure, the load_certs_from_pab failure and the per-recipient "no certificate found" record all print id or pab_text straight into a '%s'. These strings come from the caller's SigRcpSsfInfo or configuration, so they can hold control characters or arbitrary bytes. Other modules now route such text through loggable_text, and these records should do the same. The message wording and step numbers stay unchanged. The 6.1 success record in envelope_data also prints pab_text, and I should check whether it needs the same treatment for consistency.

There are edge cases in the logging. The unknown-recipient branch fires exactly when id is empty, so loggable_text has to cope with an empty string. The recipient-loop case passes "" when the kvt_secret isn't present, and that must still log cleanly. loggable_text returns a temporary std::string, and calling c_str() on it inside the log_error argument list is fine, since the temporary lives until the full expression ends.

For tests, the result codes must be unchanged in value. Decoding a bare ContentInfo should still give SSF_API_DECODE_FAILED. A missing PAB should still give SSF_API_PAB_NOT_FOUND, and a recipient with uResult set should still give SSF_API_RECIPIENT_ERRORS. Both SNILS failure paths should still give SSF_RC_CERTIFICATE_NOT_FOUND, and an empty id should give SSF_RC_UNKNOWN_SIGNER. A recipient id holding a newline or control byte should show up escaped in the ERROR record rather than splitting it. A build of the C header from a C translation unit should confirm that ssf_result.h is usable from C.